The fuzz harness sources do not match the formatting the project's code formatter produces at its wider column limit. Calls, one-line helpers and macro continuation backslashes are wrapped as if for a narrower width. The files should be reformatted so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz target, the final invariant checks that only white space follows the answer. It wraps the `fuzz::decodeUTF8` call with a multi-line lambda body, which is the layout for a narrower limit. At the wider width, the formatter breaks once after `FUZZ_CHECK(` and keeps the whole call on one line, with the lambda body inline. The shared helper header has the same issue. The `FUZZ_CHECK` macro's trailing backslashes are padded to the old width, `asText` is spread over three lines, and the `isWhiteSpace` expression wraps one term early. Each of these gets re-flowed.

I let the formatter decide every layout and do not hand-edit toward some other style, so that its check stays stable. This is whitespace only. The `isWhiteSpace` code points, the macro's message and abort, and the lambda's check all stay identical. The test is that the harnesses still build and behave the same, and that a formatter check over the fuzz sources reports nothing.